After a failed connection attempt schedules a retry, the test only checks the backoff delay, loading state and error. It never checks the retry itself. The retry must open a new connection and register again with the page's current size, not stale state. Otherwise a reconnect could silently break without any test failing.

Today the test's scheduler lambda records the delay in `delays` and throws away the action it is handed. So after the first failure the test asserts the delay, `isLoading()` and `error()`, but the retry never actually runs. That leaves the retry path untested: whether it reaches the server at all, and what it sends if it does. I want to keep the scheduled action in a `std::function` held by the test and call it by hand. That fits the scheduler's stated purpose of letting tests drive time, and it avoids real timers.

After calling the action, I wait with `QTRY_COMPARE` until the server has received exactly one more message. That message must be a `registerClient`, and its page width must match the 640 set earlier with `updatePageSize`. The count should be taken just before the call, so any earlier traffic on the failed connection does not skew it. Because the test runs once per failure kind, the retry is covered for each kind.

Separately, the channel header needs a note. Its `connect()`/`disconnect()` hide `QObject`'s overloads, so implementations have to call `QObject::connect` explicitly. The reconnect code probably needs this in channel classes.